Today, feeding a folder's entries into a document, the fixed opening and closing text of config.xml, and the rule for files handed over (paths or bare names) all sit with the writing code. The stream code reaches back into the config builder for them, and the handed-over-file rule is private to the writer. As a result, clash reporting can look only at folders, not at files the user hands over. Feeding folders and handed-over files should sit beside the document stream, so any caller can use them and clashes among handed-over files get reported too.

Right now the stream's implementation includes ConfigBuilder.h, probably for `configHeader`, `recordLinePrefix` and `configFooter`. `streamFolder` and its `FolderPass` result are declared in the writer's header and defined in the writer's source. Handed-over files go through a helper in an anonymous namespace there, `addHandedOver`. That helper classifies by `lastPathComponent`, adds images, and passes over the rest with `SkipReason::ExtensionCase` or `SkipReason::NotAnImage`. Because it is private, `reportFolderClashes` cannot replay handed-over files the way it replays folders, and I want it to take an optional span of files. The dependency also runs the wrong way: the lower-level stream depends on the builder.

So I move the three constants, `FolderPass` and `streamFolder` into the stream's header unchanged, including the defaulted `subfolders` and `control` parameters. I turn the per-file helper into a public function that walks a span of files. It returns false as soon as `add` is refused and true otherwise. The stream source then includes FolderReader.h instead of the builder. The header gains FileError.h, JobControl.h, `<optional>` and `<span>`. I could have left `streamFolder` in the writer and just exported the file helper, but that keeps the stream leaning on the builder for its constants, and the clash reporter would still need both places.

Other work: whatever includes the writer's header for these names now needs the stream header, so I still need to check each such user. The writer's loop over handed-over files should call the new function. I also need to see whether the writer's header still needs its optional and FileError includes. Tests should check that the constants are byte-for-byte the same and that the document still ends without a line feed. For a mixed list of files, a path and a bare name of the same image should give the same record. Other names should be passed over with the right reason. A refusing sink should stop the walk and return false. `streamFolder` should keep its cancellation check every 512 entries and keep listing subfolders after a refusal.